The code page fuzz target spends most of each run building failure messages that are never printed. Every check builds its hex dump of the input, and sometimes of the re-encoded bytes too, before the condition is even tested. Since almost every check passes, nearly all of that work is thrown away. It costs more than the encoding and decoding being tested, so it cuts down how many inputs the fuzzer gets through. I want the detail text built only when a check fails, with the same messages and the same checks as today.

Today each call to fuzz::check in this target passes its detail as a finished QByteArray. The arguments are evaluated before the call, so fuzz::hex(bytes), fuzz::hex(again) and the "byte N of ..." strings are all built whether or not the condition holds. In bytesComeBack the per-byte loops make this worst. For Windows-1252, and for lines that are not valid UTF-8, every byte of the input gets its own check, and each one builds a hex dump of the whole input plus a QByteArray::number. That makes the cost quadratic in the input length, all of it thrown away when the check passes. textComesBack also builds a hex dump of the text's UTF-16 bytes joined to the encoded bytes on every run.

The support header now has a check overload that takes a callable returning QByteArray and calls it only when the condition is false. There is also a two-argument form with no detail at all. I wrap each detail in a [&] lambda. Capturing by reference is fine because the lambda is used at once, inside check, while bytes, again, text and i are all still alive. The overload requires std::is_invocable_r_v<QByteArray, Detail>. A lambda that returns a concatenation of QByteArray pieces has to come out convertible to QByteArray. "byte " + QByteArray::number(i) + " of " + hex(...) yields a QByteArray, or a QStringBuilder that converts to one, so it should satisfy the constraint. If the builder type trips the deduction, I'll need to look at it.

I could have used a macro that only evaluates the detail on failure. I could also have kept building the strings and hoisted the hex dumps out of the loops. A macro hides control flow and loses the typed interface. Hoisting still pays for one dump per call and does nothing for the other targets sharing the header. The lambda form keeps the call sites plain C++ and moves the cost entirely onto the failure path. Since fail is [[noreturn]] and aborts, building the string lazily changes nothing about what gets reported.

The old single signature with a defaulted QByteArray detail goes away. So every check in every fuzz target that passes a detail must switch to a lambda, or the build breaks. Bare string or QByteArray arguments no longer match either overload, which is useful: the compiler finds any site I miss. The signature and library targets need the same treatment, and checks with no detail keep working through the two-argument form.

Edge cases are few. In the loop over a line that is not UTF-8, the index i is captured by reference, but the lambda runs within the same iteration, so it sees the right byte. Empty inputs produce empty dumps just as before. The condition expressions are untouched, so the checks themselves are unchanged. Only when the message is built changes.

For testing, the targets should build and run over the existing corpus with no new findings. A throughput comparison on long Windows-1252 inputs should show the quadratic cost gone. It's also worth forcing one check to fail on purpose, to confirm the detail still reaches the output. That proves the lambda is actually invoked on failure and returns the same text as before.